Fitting a Tervalen model with a sampler means evaluating the log-likelihood millions of times. Today each evaluation goes through the general semantic log-likelihood entry point. That path takes a full per-trial parameter matrix and re-checks the data and parameters on every call, so the overhead of each call outweighs the work it does. I want make_loglik() to return a function that is built once for a model and a data set, then called cheaply with parameter vectors. It should accept data compressed to design cells and stay interruptible from R. Per-trial values should be available on request.

Right now the only native log-likelihood entry is semantic_loglik_context_cpp. It leases a workspace, builds or reuses a schedule for the data, checks the parameter matrix, and evaluates. Unless the data carry a `cells` attribute, rows must be a whole multiple of leaf_count, so the parameter matrix has one row per accumulator per trial. A sampler then has to expand every proposal into a full matrix and go through R-level checking each time. The fix is a handle made once per context, data set and parameter map, called with a plain parameter vector. When the call returns NULL, R is asked to check the parameters first, so the fast path skips that checking.

The core evaluation has now been factored into detail::evaluate_schedule, and the data reader understands a by-cell layout. In that layout there is one row per trial and a `cells` attribute pointing into `cell_count` parameter blocks, with optional `cell_onsets`. So the native side has what it needs. What is left in this file is registration. I need four wrappers for make, valid, order and call. Each is declared in the ti namespace header with argument counts 4, 1, 3 and 3, and each goes into call_routines. A mismatch in a count there would only show up at .Call time, so I check each one against its signature.

make and call should run inside interruptible(), like the other heavy entries, because both can take a long time on big data. valid and order are cheap lookups, so a plain BEGIN_RCPP/END_RCPP wrapper is enough. I deliberately leave the RNG scope off call. No random numbers are drawn, and saving and restoring the seed on each of millions of calls would cost more than the evaluation overhead I am trying to remove. I will note that next to the wrapper so nobody adds it back out of habit. For make I am less sure. It is wrapped like the call path, and whether it ever draws random numbers still needs a look.

Tests should check several things. Calling the handle gives the same values as semantic_loglik on the expanded matrix, in both summed and per-trial form. By-cell data agrees with the row-per-accumulator data. Bad cell codes, including NA, zero, or values above cell_count, fail with the reader's message. The validity check of a handle reports invalid once its context has gone. An interrupt during a long call is honoured.